The DP master keeps its slave parameter sets in an ordered map keyed by station address, and that container is walked on every bus cycle: to exchange data with each active slave, to work out the cycle time, and to publish the per-slave flags. Walking scattered tree nodes on that hot path costs more than it needs to. The slaves should sit in contiguous storage that is still kept in address order. Nothing that can be observed may change: image offsets, activation, rollback of a rejected parameter block, and the flag table must all behave exactly as they do today.

Right now `slaves_` is a `std::map<uint8_t, Slave>`. The cyclic paths walk it by structured binding: `BusCycle` calls `Exchange` for each active slave, `CycleTime` adds up `DataExchangeBits`, `PutInputs` fills `flags[address]`, and `Relayout` hands out input and output offsets in address order. Lookups happen only on the configuration paths. `ActParamLoc` uses it to activate or deactivate one station, and `ApplySlaveBlock` uses it to store a new parameter set and put the old one back if `Relayout` rejects it. So the work is almost all iteration and very little lookup. A map is a poor fit for that, because each step of the walk chases a pointer to a separately allocated node.

I'll change it to a `std::vector<Slave>` kept sorted by address, with a small private `FindSlave(uint8_t)` that does a `lower_bound` on `Slave::address` and returns a pointer or null. Ordering matters. `Relayout` assigns offsets as it goes, so the process-image layout depends on the order it walks, and that has to stay ascending by address. An unordered vector with a linear find would be simpler to write, but the layout would then follow insertion order. A flat array indexed by address would waste room and make every cycle test empty slots. A sorted vector keeps the layout the same and makes the walk contiguous.

All of this relies on each `Slave` carrying its own address, because the key no longer does. `PutInputs` now indexes by `slave.address`, and both the comparator and `FindSlave` read it. I still need to check that the struct has that field and that `ApplySlaveBlock` fills it from `station` before the slave is inserted. If it doesn't, the sort order and the flag table would both come out wrong. The header declaration also changes to a vector, gets a comment saying it is walked every bus cycle, and adds `FindSlave`.

`ApplySlaveBlock` needs the most care. If the station is already present, I move the old set into `old` and move the new one into its slot. If it isn't, I insert at the `lower_bound` position so the vector stays sorted. When `Relayout` fails, I restore through `FindSlave(station)`. That station is there in both cases, and `Relayout` only rewrites offsets without adding or removing entries, so the dereference is fine. If there was no old set, I erase by address with `erase_if`. One trap is pointer invalidation. A `Slave*` from `FindSlave` is only good until the next insert or erase. So I must not hold `present` across the insert, and I look the station up again after `Relayout` rather than reusing an earlier pointer. In `ActParamLoc` the pointer lives for only a few statements with no resize in between, so that is fine. I should also check that `Exchange` never adds or removes slaves while `BusCycle` is walking the vector.

The other loops only change how they are written. The deactivation loop in `ActParamLoc`, `Fallback`, `Relayout`, `CycleTime` and `BusCycle` keep the same bodies and the same ascending order. `std::lower_bound` and `std::erase_if` probably need `<algorithm>` and `<vector>` included, and `<map>` may no longer be needed in the header.

Tests should pin down the following. If slave blocks arrive in descending or mixed address order, the offsets still come out ascending by address. Replacing an existing station keeps one entry and updates its parameters. A block that `Relayout` rejects restores the previous set exactly, or removes the new station entirely, and the offsets afterwards match those from before. Activating or deactivating an unknown address confirms `kStatusInvalid`, and deactivating clears `inDataExchange` and `flags`. The published flag table puts each slave's flags at its own address.